While the album from the last run is being restored at start-up, events are still served between pictures. A file handed to the window during that time opens at once, and its picture can overwrite side files that have not been read yet, so restored pictures are lost. Such files should wait until the restore has finished and then open after the command-line files.

Right now `batchRunning_` starts false. `restoreAlbum` serves events between pictures, so a file that arrives in that window probably goes straight into `runOpenBatch` and starts a batch. Its picture's side file can land on a name the restore has not reached yet. I would rather reuse the existing queue than add a separate "restoring" flag. My reading is that a file arriving while a batch runs goes into `pendingFiles_`, but I still need to check that. If so, starting `batchRunning_` as true makes files arriving before the first show wait there for free. `FormShow` then clears the flag after `restoreAlbum` and before `openCommandLine`.

The order matters. `openCommandLine` puts the command-line files ahead of whatever queued up, and it empties `commandLine_` via `std::exchange`. It then calls `runOpenBatch` with an empty list. I need to confirm that an empty call drains `pendingFiles_` and does nothing when both lists are empty. A test should hand in a file during a long restore. It should then check that every side file comes back, that the queued file opens after the command-line files, and that a start with nothing pending opens nothing.